The action interpreter needs to match Flash in how constant pools and the stack carry across code boundaries. A DoAction block that sets no pool should read the pool of the block before it in the same frame. A frame run through call() should use its own pool, and the caller should get its pool back afterwards. A function body should work on its caller's stack, so whatever it leaves there stays under its return value. It should read the pool in force where it was defined, and a pool it sets should not leak out. Real movies compiled with shared pools depend on this, and it should hold for SWF 5 through 8.

Compilers split a frame's script across several DoAction blocks and emit a ConstantPool only once, so later blocks in the same frame lean on it. Functions get the same treatment: a DefineFunction body often uses the pool set before the definition, even when the calling code has set another pool by the time of the call. I have to check how the interpreter scopes the pool today. If it resets the pool per block, per call() or per function invocation, a ConstantPool-indexed push reads the wrong text or nothing. The existing test BlocksOfActionsShareTheStack already pins the stack across blocks, but the pool needs the same guarantee.

The rules I want are these. The pool belongs to the frame's run of blocks and carries from one block to the next. call() on a frame runs that frame's actions on the caller's stack under whatever pool those actions set, and when it returns the caller's pool is back. A function closes over the pool in force at its definition. A ConstantPool inside the body replaces that only for the rest of the body. The caller's pool after the call is still the caller's. The function also shares the caller's stack, so values it pushes and doesn't consume stay there beneath the return value. Probably the cleanest way to get this is to save and restore the current pool around call() and function invocation, and to capture it when DefineFunction runs. It beats giving every block a fresh pool, which would break the shared-frame case. I'll need to look at where the interpreter keeps the pool and how DefineFunction records its context. A DefineFunction2 body may need the same capture, but that still needs a look.

Edge cases include a called frame that sets a pool and pushes a constant, then returns. The caller's next constant push must see the caller's pool, not the callee's. A function that sets a pool mid-body must have its earlier pushes read the definition-time pool and its later ones the new pool. Since behaviour might differ across versions, I'll run every case for versions 5, 6, 7 and 8.

The first test builds three frames. Frame 1 has one block that sets pool "A" and pushes constant 0, then a second block with no pool that pushes constant 0, adds, and stores r, so r should be "AA". Frame 2 sets pool "b", calls frame "3", pushes constant 0, adds, stores called, and stops. Frame 3 sets pool "a" and pushes constant 0, so after a Tick called should be "ab". That pins both the callee's own pool and the restoration of the caller's.

The second test sets pool "a" and defines f, whose body pushes constant 0, sets pool "c" and pushes constant 0 again. It then sets pool "b", pushes "r" and calls f. It pops the return value, pushes constant 0 and adds twice before SetVariable. If the body leaves "a" and "c" on the caller's stack and the caller's constant 0 reads "b", r becomes "acb". Any wrong pool or a cleared stack yields a different string, so one variable check covers every rule.